When one update's cross-reference section lists the same object twice, our parser should read the object from the first entry, as other readers do. This applies to a classic table that repeats a subsection header and to a cross-reference stream whose Index names the same object twice. Today we probably follow the later entry, so such a file shows different page content than qpdf, pdfinfo and similar tools. We want the first entry in a section to win, in both table forms. Later updates must still override earlier sections as before.

I think the section readers record each row in the object table as they reach it. A later row for the same object number in the same section would then replace the earlier one. I still need to confirm this for both the classic-table path and the stream path, because they are probably separate loops. The rule I want is narrow: within one section, an entry already taken from that section is not replaced. I cannot just change the code to "first seen wins" everywhere. Sections are probably read newest first through Prev, and that ordering has to keep the newest update winning over older sections. The state therefore has to be per section. A simple global "skip if present" would also let the base file's entry for object 3 block the update's entries, and that is exactly wrong.

I'll test this with one update built on MixedPagesDocument. The update appends two "3 0 obj" bodies with media boxes of 111 and 222. The classic form has two "3 1" subsections. The stream form uses Index [3 1 3 1 11 1], W [1 4 0] and three five-byte rows. The third row lists the stream object 11 itself at the xref offset, so the stream case also checks that a stream listing itself is fine.

Both files have to satisfy ExpectMatchesReferenceTools with four pages. Then page 0's media box, read through PDFPageInput, must be 0 0 111 111. Running both forms in one loop makes sure neither path is fixed alone. Checking the box and not only the page count catches the case where we load the second body without failing.